The pile section editor enforces several rules that live only inside its dialog code. A void must leave concrete across the pile: for rectangular piles it must be smaller than the smaller side, where a depth of 0 means a square, and for round piles it must be smaller than the diameter. A section menu also may be left only once both curve properties and a shape are set. Because these rules are inline, they cannot be tested without driving the UI, and other section menus cannot reuse them. Their current behaviour must stay exactly the same.

Right now `pile_rect_dimensions` computes the smaller side inline. When `v[2]` is positive, the smaller side is `std::min(v[1], v[2])`; otherwise it is `v[1]`, because a depth of 0 is a square. The dimensions are refused when `v[3] > 0` and `v[3] >= smaller`. `pile_round_dimensions` refuses when `v[2] > 0` and `v[2] >= v[1]`. `pile_section_menu` handles box 1 with an if/else chain on `e.p.matopt` and `e.p.ktype`. It shows one message box for the first missing piece, and only when both are set does it call `put_edit_propset` and return. All of this is tangled with `SectionEdit`, `refuse` and the menu loop, so a test cannot reach it.

I'll move the two void rules into small pure predicates that take the raw floats and return whether the void fits. They go in a `detail` namespace in a new `void_checks.h` next to this source. Tests can include that header directly, but it stays out of the public interface, because callers outside have no reason to use it. The rect predicate keeps the square-when-depth-is-0 convention. Both predicates keep treating a void of 0 or less as "no void". The `refuse` messages and the `ok = false` bookkeeping stay where they are.

The completeness check needs the graphics handle to show its message, so it can't be pure. I'll pull it into a `section_complete` function that returns a bool and declare it in the public header. Other section menus can then share the same rule and wording. It must keep the same order: curves are checked before shape, and only the first missing item produces a box. The menu then only stores the propset and returns when the check passes. The new header file probably also has to be added to the build.

Tests should pin down the boundaries. A void equal to the width, or to the diameter, is rejected, and one just under it is accepted. A zero void is always accepted. With depth 0, the width alone is the limit. With a depth smaller than the width, the depth is the limit. For the completeness check, a test should cover each missing case and confirm it returns false, and that it returns true when both are set.